Saving settings fails or misbehaves in cases it should handle. When the settings file exists but cannot be read (it is a folder, too large, not a regular file, or a folder on its path cannot be searched), the only error is "Unable to write to …", which hides the real cause. Running as the superuser, a file with no write bits is still overwritten. A file in a folder that allows no new files cannot be saved at all, even though the file itself is writable. A symbolic link should keep pointing at its file. Reads should give a clear reason, and these saves should work or be refused correctly.

Right now the constructor uses QFileInfo. If the file does not exist it is Missing. Otherwise it is Unreadable unless it is a regular file no larger than MaxFileSize that opens. The reason is thrown away. save() then refuses an Unreadable profile with the same "Unable to write to %1" text it uses for every write problem, so the user cannot tell a folder in the way from a full disk. There is a further gap. QFileInfo::exists() returns false when a folder on the path cannot be searched. A file that is really there is then treated as Missing, and the next save would try to create it from an empty profile.

I will move the reading into a read() method that calls ::stat directly. Only ENOENT and ENOTDIR count as Missing. Any other errno makes the profile Unreadable, with strerror as the cause. For a file that stats, I record a short reason: "it is a folder", "it is not a regular file", or a "larger than N MiB" text built from MaxFileSize. If opening or reading fails, I use the QFile error string. If the read returns more than MaxFileSize bytes with no error, the file grew after the stat, so the size text applies again. An accessor returns this reason only while the source is Unreadable, so missing and readable files report nothing. save() builds its message with a static helper that names the path and the cause and says the settings are not kept until the file can be read.

On the write side, QFileInfo::isWritable() relies on access(), which lets the superuser pass even when the mode has no write bit at all. I will require at least one write bit in st_mode and also access(W_OK). A file the owner has made fully read-only then stays untouched for root too.

The save itself goes through QSaveFile, which needs to create a temporary file in the same folder. In a folder without write permission that always fails, even when the file itself is writable. I could enable QSaveFile's direct-write fallback, but that writes straight over the old content with no space check. Instead I will check whether the folder is writable. If it is, I keep the atomic replace. If it is not, I open the existing file ReadWrite and write it in place. When the new text is longer, I first try fallocate with FALLOC_FL_KEEP_SIZE, so a full disk fails before the old text is touched. Only ENOSPC, EDQUOT and EFBIG abort, because a filesystem without fallocate should not block the save. After writing I resize the file to the new length so a shorter text leaves no tail, then flush and fsync. A new file in an unwritable folder is refused outright.

Symbolic links need care. I resolve the existing path with canonicalFilePath() and write to that target. The link stays in place, and the writability checks apply to the real file and its real folder. This file now calls stat, access, fallocate and fsync, so it needs the cerrno, fcntl.h, sys/stat.h and unistd.h includes.

Tests should check the exact read-failure texts: the folder case, "larger than 16 MiB" for the oversized file, and none for missing or readable files or a path under a plain file. Saving the folder case should throw the new read message. In a folder with no write bits, an in-place save must handle both a shorter and a longer text correctly. Afterwards the folder should hold only that file, the file should keep its permissions, and creating a new file there should be refused.